Workers walk only 8 batches side by side. On flames with plain plots, more walks would fill the lanes better and render noticeably faster. With a blended palette, though, more walks make each group spill out of a core's cache. The worker group size should therefore depend on whether the palette is blended. The memory estimate for a render must still bound what the workers actually allocate.

Today renderBytesOf sizes the workers' plot buffers as threads × (2 groups when there are several threads, else 1) × iMostWalksAtOnce × iBatchSamples × (sizeof(SPlot) + sizeof(SBucket)). It assumes every walk carries both a plot and an add. Once iMostWalksAtOnce rises to 16 and the group width becomes walksAtOnce(bBlendedPalette), that formula overcounts plain flames, which have 16 walks of plots alone. Worse, the renderer may then refuse them, or choose pixel rows too conservatively. Blended flames have 8 walks of plot plus add.

renderBytesOf gets only the plan, the threads and the pixel rows, and I'd rather not have to dig out whether some moment's palette is blended. So I take the larger of the two per-sample group costs: walksAtOnce(true) walks of SPlot plus SBucket, and walksAtOnce(false) walks of SPlot. This stays an upper bound in either case. In the worker setup, iGroup moves from a constexpr to a member set in start(). The arrays stay sized by iMostWalksAtOnce. A test should check that the estimate stays at least what a blended and an unblended render allocate.